The device simulator cannot tell a test how often a device has been asked to log in. That makes it impossible to check that clients back off against a refusing or offline camera instead of hammering it. The simulator needs to count every login attempt per device, refused ones included, and expose that count through its server interface and control console.

HandleLogin in the simulator server takes the device lock and decides whether the login is Ok, Offline, or otherwise refused. It keeps no record that the attempt happened. The SDK sides are moving to growing reconnect intervals: the HcNetSdk session uses a RetryBackoff, and the LangChi channels now take turns and wait out a shared back-off. A test needs a way to observe the pace at which a device is asked. I'll add a loginAttempts counter to SimDevice and increment it under d.m at the top of HandleLogin, right after the lock and before the status is decided. That way refused and offline attempts count as well; counting only successes would miss exactly the case I care about. Malformed requests return BadRequest before the lock and stay uncounted.

The read side follows the pattern of TalkBytes but returns std::optional<uint64_t>. An unknown device then reads as nullopt rather than a misleading zero. The control console gets a "logins" command that reports the count or "unknown device". A test should pin that a refusing device sees attempts spaced ever further apart, and that the count includes refusals.